An installer built from the template can't register the installed program with Windows. It gets no entry in Apps & features, no uninstaller and no Start menu shortcut. Authors want template options that turn this on and set the publisher, version, shortcut target and product id, so the installed software can be removed cleanly.

StartUp already reads template options into InstallerState: the run command, which also drives EnableRunOption, and the app name used for the caption. Nothing reads registration settings, so the later installation run has nothing to act on. The option names come next to the existing ones in the options header. There, "uninstall" set to "yes" turns registration on, and publisher, version, shortcut and id say what Apps & features shows, where the shortcut points and which entry belongs to the product. I fill state.registration in StartUp beside the other options, before the archive is closed and opened again for the install. The whole group then comes from one place, and the install code probably never has to touch the options object.

The "yes" check uses cp1251::SameTextIgnoreCase, so "YES" and "Yes" also count. Any other value, or an empty one, leaves registration off. The registration struct has to take its fields in order: the flag, id, publisher, version, shortcut. I still need to check that against registration.h. Tests should pin down the case-insensitive match, that an absent option means no registration, and that each string lands in the right field.